When a parallel compile run is stopped, the worker processes do not end cleanly. On an error or on Ctrl-C, the parent shuts the pool down, but the worker processes are often not terminated and waited for, so they and the OCR tools they run can linger. Ctrl-C also reaches the workers directly, and their response is muddled: an idle worker raises an interrupt it has no reason to report. Every worker should end promptly when told to. An idle worker should simply exit. A busy one should stop its OCR tool and that tool's children, then exit.

In the pool's teardown, the code calls `shutdown(wait=False, cancel_futures=True)` on the executor first. Only after that does it read `_processes` to terminate and join each worker. The executor probably drops that mapping during shutdown, so `_processes` comes back empty or None and no worker is ever terminated. The fix is to take the list of process objects before calling shutdown, then terminate and join them afterwards with the same 5.0-second join. An empty `py::list` covers the case where the attribute is missing.

On the worker side, `init_worker` currently maps SIGTERM to `signal.default_int_handler`. That turns every SIGTERM into a KeyboardInterrupt, even when the worker sits idle in the executor's loop. In that state the exception either goes unreported or gets reported confusingly, and the worker may not exit. Ctrl-C reaches the workers too, since they share the terminal's process group, and SIGINT keeps whatever handler they inherit. I want one handler for both signals that looks at what the worker is doing. If it is idle, it calls `_exit(128 + SIGTERM)` at once. If it is inside a task, it raises KeyboardInterrupt so that `compile_in_this_process` stops the OCR tool and its children the same way an interrupted call does. It also records that the worker is ending.

I track the state with two `volatile sig_atomic_t` flags. `compile_task` sets `in_task` on entry and clears it on both the normal and the exception path. It then exits if `ending` is set, so the interrupted result never flows back into the pool. The parent reports Ctrl-C itself, so the worker has nothing to report. I use `_exit` rather than `raise(SIGTERM)` to skip Python teardown in a forked child. For the same reason, the orphan check after `PR_SET_PDEATHSIG`, which handles a parent already gone (ppid 1), also calls `_exit` directly. The handler is a pybind11 `cpp_function` taking signum and frame, and throws `error_already_set` after setting the exception.

Tests should pin down four behaviours. Sending SIGTERM to an idle worker makes it exit with status 128+SIGTERM. Sending SIGTERM mid-file stops the OCR tool's whole process tree before the worker exits. Killing the parent with SIGKILL leaves no workers or OCR tools behind. An error in the run still ends with every worker process joined.